Wiping a found NTFS record can destroy a live file. Today it rewrites a record that is in use in the current $MFT, or one inside clusters the $Bitmap marks in use, such as a disk image kept on the volume. Only deleted files' records should be wiped.

WipeFileNTFS currently checks only that the bytes on the volume still look like an MFT record and match what the scan read. A record the current $MFT marks in use passes, and so does an earlier file system's record lying inside a live file such as a disk image. The Extended scan has a similar blind spot: it skips in-use records only inside the current $MFT. So I need one shared bitmap test, clusterInUse, in this common header. It returns false for negative clusters and for clusters past the bitmap's end, so those count as free. I'd rather have one helper than repeat the bit arithmetic in the scan and in the wipe.

For the wipe to use it, both NTFSFind1 and the Extended scan must record CurrentMftExtents on the volume. WipeFileNTFS can then tell the two cases apart. Inside the current $MFT, the in-use flag decides. Outside it, the bitmap decides. The test should cover three outcomes: refusal of an in-use record, a successful wipe where clusters are free, and refusal once the bitmap marks them used. Each refusal should leave the device bytes unchanged.